Callers cannot learn in advance how many bytes a sealed container will take, or how many chunks a plaintext splits into. The arithmetic sits only inside `Seal`, so anyone sizing buffers or checking lengths has to copy it. Callers need one public, exact answer to both questions.

Today `Seal` computes the chunk count inline, with one chunk for an empty plaintext and otherwise `(size + c - 1) / c`. It then sums header size, `kChunkOverhead * n` and the plaintext size to allocate the output once. That formula lives nowhere else but a test. The round-trip test repeats it by hand with literal header sizes of 1183 and 56. I want two constexpr helpers in the header, one for the chunk count and one for the sealed size, defaulting to `kDefaultChunkSize` and `kPassphraseHeaderSize`. `Seal` will call them so there is a single source of truth. I write the count as `(size - 1) / chunkSize + 1` behind the zero check, because adding `c - 1` to a large `uint64_t` could wrap. The sealed size leaves out any signature wrapped around the container, and the comment says so.

`Seal` keeps its `kMaxChunks` check on the returned count. Tests should pin the helpers to the real output size in both modes. They should also check the count against the observed chunk lengths at a small chunk size such as 1024, including exact boundaries and the empty input.